A few queries in this file are still written inline inside the functions that run them. These are the database-key insert in ForwardDatabaseKey, the alarm count in CountChangeableAlarms and the latest-text lookup in LastJournalText. Every other statement already lives with the rest of the SQL text near the top of the file. This makes the query text harder to review in one place and easy to miss when the schema or indexes change. These three statements should sit with the other SQL definitions, and each function should keep exactly the same behaviour and results.

Most of this file's SQL already lives as named QString constants in a block near the top, including SelectRecordBatchAfter and SelectHistoryAfter. The functions below refer to those constants by name. Three functions break that pattern. ForwardDatabaseKey builds its INSERT OR IGNORE into ForwardPosition inline. CountChangeableAlarms carries a long multi-line literal with two subselects, one counting rows with ClearedAt IS NULL and one counting rows with AckedAt IS NULL, both over alarm.% kinds up to :p. LastJournalText inlines its SELECT of the newest Text for a given Kind. Nothing about what these queries do is wrong. The only problem is where the text lives, which scatters the SQL and makes an index or schema review miss these three.

The fix is to move each literal, unchanged, into that same block. I'll name the constants after the operation (InsertDatabaseKey, CountChangeableAlarms, LastJournalText) and have the functions reference them through Sql::, as they do for the existing constants. The "Each count over its own partial index" comment moves up with the count query, because it describes the SQL rather than the function. The other option would be function-local statics. I'd rather not, because the file's existing convention is the shared block, and keeping everything there is the whole point. A const QString at namespace scope is built once at static-initialisation time. That is the same cost as the constants already there, and nothing in the file probably reads these during static initialisation of another translation unit.

The edge cases are all about keeping the behaviour identical. The parameter names :t, :id, :p and :kind must stay exactly as the call sites bind them. :p appears twice in the count query and is bound once, just as before. The result column aliases o and u must stay, because FieldAsInteger reads them by name, and the Text column name must stay for FieldAsString. When I join the split literal into one string I need to keep the spaces around "AND ID <= :p" so the statement stays valid. The ForwardDatabaseKey comment about the first key written staying still describes INSERT OR IGNORE correctly, so it remains where it is.

No other file has to change for this, since the function signatures stay the same. Existing tests should pin the behaviour down. ForwardDatabaseKey called twice should return the same key. CountChangeableAlarms should give separate open and unacknowledged counts that respect the upTo bound and ignore non-alarm kinds. LastJournalText should return the newest text for a kind, and an empty string when there is none. If those tests aren't already there, they're cheap to add around this move.